When OK is pressed on a sheet saved in UTF-8, bytes that are not code page 932 can get into section files and back into the sheet. OK should write the sheet in code page 932 throughout. Separately, a dialog that only looks at a section an older writer left with trailing blanks in its values should not count as a change.

Today SplitSheet feeds every line to FeedLine, and each section claims its lines whatever the sheet's encoding. A UTF-8 sheet is one start-up reports as unreadable and that OK replaces, yet its lines still reach the section files and then the rewritten sheet, so bytes that are not code page 932 survive. My fix is to check once whether the sheet file is in UTF-8 and, if it is, send every line to `other` and none to FeedLine. The program's readers recognise none of these lines either. Converting the lines to code page 932 is the other way, but a sheet that was never read has nothing worth keeping. A test should run OK on each program's fixture sheet in UTF-8 and check that the sheet written back decodes with no replacement characters.

FileRewritten compares the file to beforeDialog_ byte for byte. A section whose values end in blanks reads back without them, so a dialog that is OKed without edits writes different bytes, and the section counts as rewritten. I will compare against the section as the reader takes it, line by line. On a match I restore the original bytes with a transient atomic write and return false. If that write fails, I fall through to Clear and return true, as happens now. I also need to update the header comments to match.